Today, choosing between the polled serial link and the one with a communication thread means flipping a process-wide switch around each open and restoring it afterwards. Two opens running at the same time can get each other's variant. Each serial open should get exactly the variant it asks for, even while others are opening concurrently.

In OpenKernelConverter I currently save the global variant with C_RS232::UseThreadedCommunication(threaded), open through CInterfaceFactory::OpenNewRS232, then restore the previous value. That global is an atomic, so a single flip is fine, but the save, open, restore sequence is not atomic. If another thread does the same thing at the same moment, its flip lands inside my open, or my restore undoes its flip. A daisy chain opening in parallel with a plain connection could leave that connection threaded, or the other way round. The fix is to take the global out entirely. The choice belongs in RS232Settings as a threaded field, set here from the threaded argument and passed to OpenNewRS232, which then returns the interface directly.

The daisy-chain opener in the collection does the same save and restore, so it has to set settings.threaded = true instead. The teardown that reset the global also goes. A test should open both variants from several threads at once, and open chains concurrently, then check with IsCommThreadRunning that each connection got the variant it asked for.